`--check-ntp` can run far longer than a query should. A key-exchange server that accepts the connection but never answers, a DNS resolver that swallows queries, or a key exchange that names several silent NTP addresses each add their own full wait. With a resolver set to a 30 s timeout, the check sits there for about that long. The whole query, including name lookups, key exchange and every NTP attempt, should end within two time-outs (6 s) whatever the servers do. A lookup given up this way should be reported as "cannot find HOST (name lookup timed out)".

Right now each stage of a query keeps its own clock. The key exchange has NTS_KE_TIMEOUT, 3 s for the TLS exchange. The addresses it names are then tried one after another, and each gets a full time-out. The host name lookups before and after the exchange have no limit of ours at all, so they wait as long as the resolver configuration allows. In the worst case the delays add up: one exchange time-out plus one time-out per NTP address, plus whatever getaddrinfo spends. That is why a check against a misbehaving setup can run well past the 6 s a user expects.

The fix is to give the query a single deadline, two time-outs from its start. Every stage takes what is left of it. An NTP attempt may still wait one time-out while more than that remains, and otherwise only the rest. The key exchange gets the remainder instead of a fixed 3 s, and the lookups have to be abandoned at the deadline and flagged so the message can say "name lookup timed out".

I could simply shorten each stage's own time-out, but that keeps the sum depending on how many stages and addresses there are. Sharing one deadline bounds the total no matter what. The worker should pass the same NTP_QUERY_TIMEOUT as the check does, so both paths have the same limit. The unit tests in the client and sntp code cover the arithmetic. Here I want the real program, with its real resolver, held to the bound.

In this test file the existing `check` bind-mounts a test hosts file over /etc/hosts inside `unshare -m`. I am adding a second form that also binds a resolv.conf of the test's and measures how long the program ran. It first runs a probe that only does the mounts. If that fails, there is no mount namespace here, and the caller skips the test instead of failing it. I time only the real run, so the probe's cost stays out. SLACK_S of 1.5 s covers starting the program, unshare and mount on a busy machine, on top of QUERY_BOUND_S of 6 s.

Three cases pin this down. The first is a TcpListener whose backlog takes the connection while nothing reads it. That must end with "NTS key exchange failed: no reply" within the bound, and it needs no namespace: only a settings file given through HALVORAN_RACK_CONFIG. The second is a resolver on 127.0.0.1:53 that drops every query. The resolv.conf sets timeout:30 attempts:1, so glibc alone would wait 30 s. Both an nts:// name and a plain one must fail with the "name lookup timed out" text in under 7.5 s, and also take at least 5.5 s. The lower bound shows the lookup really had the whole deadline and was not cut off early. The test skips if port 53 is taken, and it checks that the resolver saw at least two requests so the timing really comes from it.

The third case is a key exchange that succeeds and names "ntpname". The hosts file maps that name to 127.0.0.3, .4 and .5, each a silent FakeNtpServer on one shared port. The first two addresses must each get exactly one request, which shows the second attempt receives the rest of the deadline. The error must be "no reply", and the total must stay inside the bound.